Each platform hook (message box, text editor, file dialog, link opener) has its own copy of the same override machinery. Tests have to save the previous handler by hand and restore it in TearDown, which is easy to forget and lets a handler leak into later tests. I want one shared, uniform way to override these hooks, with restoration that happens automatically.

Today ShowMessage checks a function-local static MessageHandler through CurrentHandler(). SetMessageHandler swaps that handler in with std::exchange and returns the old one. The text editor and file dialog code have near-identical copies of this, and tests pair SetUp and TearDown calls to put the old handler back. I'm replacing each copy with an accessor that returns a static Seam of the matching signature. The call site asks Handler() and falls back to the real QMessageBox when no handler is set. I'm choosing this over keeping per-module setters because a scoped RAII holder can then restore the previous handler generically, and nesting works too.

The header has to include the seam header and expose MessageSeam() in place of the typedef and setter. Every caller of SetMessageHandler needs converting. The link and about-dialog tests now hold ScopedHandler members, though the opener now goes through a shell-open seam. A test should pin down that the handler receives the text and icon, and that the real box comes back once the scope ends.